Tests that start their own Xvfb server sometimes fail when the test programs run side by side. A server that starts while another one stops can lose its display, and the program under test then finds no display. Only one such server should run at a time across all test processes, so these tests stop failing at random.

Today RunTestUnderXvfb and RunInstalledProgram each start Xvfb with -displayfd and let it pick a free display. Nothing coordinates the test processes, which run in parallel. When one server is going down while another comes up, the new one can have its display taken away, and the program under test finds no display. Retrying wouldn't reliably fix a race between processes. I'd rather serialize them with an advisory flock on a per-user file in QDir::tempPath(), with the uid in the name so users don't block each other.

The lock lives in the test support file as a small RAII class: the constructor opens with O_CLOEXEC so Xvfb and child programs don't inherit the descriptor, then takes LOCK_EX; the destructor closes it, which releases the lock. Copying is deleted. If open or flock fails, I report ADD_FAILURE rather than abort, since the test can still run. At each call site the lock must be declared before the QProcess for the server. That way it is destroyed after the server, which releases the lock only once Xvfb has ended.